The map-picture tool draws each map thumbnail's background from whichever graphics pack is currently selected, while the full-size render and the tile images use the "Classic" pack. This mixes art from two packs. Every picture the tool writes should come from Classic art, backgrounds included, so the output is consistent and does not depend on the player's pack choice.

For each map, the tool calls g_map.saveThumbnail(out, false). That false is the fromClassicPack choice. LoadBackground then takes its pack from CurrentPackFolder(gamegraphicspacklist), so the thumbnail's background follows whatever pack is configured. The tiles and the full render already come from Classic. I will pass true so the background comes from the same pack. I do not want to move the other pictures over to the current pack instead: a developer tool should give the same result on any setup. I will put a short comment at the call saying why.

The header comment should also say that backgrounds come from Classic. Its line about the exit status should match the per-map failure counting. It should say that a failed picture makes the run fail, not only a run where nothing at all was written. I still need to check that the end of main really returns non-zero when failures is above zero. Backgrounds smaller than the arena are now handled elsewhere. The thumbnail falls back to the default background and prints one error line, so it no longer fails in SDL_SoftStretch. So a small Classic background should not make the tool count a failure. Tests should check that a thumbnail with fromClassic set gets the Classic background, or the default one when the named picture is missing or too small.